The main window's controls still carry placeholder designer names such as Combo1–Combo4, Option1 and Check1, and handlers like Command1_Click. Nobody can tell what a control does from its name. Give them names that say what they are, so the code and the tests read clearly.

In this file, ComboItems switches on the ControlId of a combo and fills it. Combo1 gets the hours 1 to 12, Combo2 gets the minutes 0 to 59 through MinuteText, Combo3 gets AM and PM, and Combo4 gets "Every Day" followed by the weekdays. The code is correct. The trouble is that the numbered ids hide what each one means, so every reader has to map numbers to fields in their head. I am renaming the enumerators to Hour, Minute, AmPm and Day here. The options, checks, menu ids and the form class get the same treatment elsewhere.

This is a pure rename, so the item lists and their order stay the same. I keep the enumerators themselves and give them new names, rather than wrapping the old ones in aliases. Aliases would keep the meaningless names alive. Every reference has to move in the same step: the ControlId enum, the window, the platform views that map ids to widgets, and the tests that set combo text. I should also check any place that depends on numeric values or on enumerator order. The existing tests, with their names updated, should still pass, and the filled combo contents should come out identical.